When a picture path typed into the settings names something that is not an ordinary file, such as /dev/zero or a folder, loading it should fail cleanly with a null image. Today /dev/zero is read without end. Oversized files should also be refused rather than read whole.

Right now loadPictureFile opens the path with QFile and reads from it with no check on what the path is. A character device like /dev/zero opens fine and never reports an end, so the read goes on for ever. A folder is another thing a user can type, and it should give a null QImage too. The fix belongs before the open. I use QFileInfo: if isFile() is false, or size() is above a cap, I return QImage() at once. For the cap I pick 256 MiB, about what Qt's image readers allow for one picture by default, so ordinary pictures are not turned away.

I prefer this to reading in chunks and giving up after a set amount. It rejects devices and folders at the start, where the cause is plain, and it avoids buffering anything. A size check alone would not do, because devices probably report a size of zero. In the tests I add a data-driven case with /dev/zero and the test's app directory, each expected to give a null image. The device row is skipped on systems where /dev/zero does not exist.